The session tests change process environment variables such as QOR_IP_ECHO_URL with raw setenv and unsetenv calls, and they write fixture files through ad-hoc std::ofstream statements. If an assertion fails or an exception is thrown between the set and the unset, the variable stays set and leaks into later tests. A value that existed before the test is also lost rather than restored. The file writes repeat boilerplate that other test files already duplicate. The tests should always restore the environment and should create fixture files in a uniform way.

Right now the fetch-IP test in the session suite calls ::setenv("QOR_IP_ECHO_URL", ...) and then sends FetchIPRequest::standard(). It calls ::unsetenv only after the send returns. Nothing guards that span, so an early exit leaves the variable pointing at a loopback server that is about to be torn down. Unconditionally unsetting also wipes any value the developer exported. The same raw pattern appears in the request-building tests, the shared-server environment setup, the example app, and the storage tests. So I want one RAII helper that every caller uses, with a constructor that takes a name and a std::string value, probably recording the previous value so its destructor can restore it.

In this file I wrap the send in a block that holds a ScopedEnvironment. That way the variable is set only while the request is built and dispatched, and the wait for the answer happens afterward. I assume the URL is read when the request is constructed or sent, not later on the worker. That is an assumption I still need to check, because restoring too early would send the request to the wrong host. The request-building test does the same thing with an immediately invoked lambda, so the built request stays const.

For the fixture files, I replace `std::ofstream(file) << content` with a TempDirectory::write call. I take it to return the path, so the upload test can keep `file`, and with that `<fstream>` is no longer needed. In the other call site I drop the return value and keep using folder.file("local.txt"). Behavior of the tests should not change. The point is that a failed assertion mid-test no longer poisons the environment for later tests.